The stored tables should no longer declare the application's own text collation on their columns. NCM and unit-of-measure lookups must still find a code whatever its letter case, such as "un" finding "UN". Otherwise these descriptions silently come back empty.

DescricaoNCM and DescricaoUnidade compare CD_NCM_PRODUTO and CD_UNID_MEDIDA with a plain "= ?". They match case-insensitively today only because the CREATE TABLE statements give those columns COLLATE VLME_TEXTO. The schema is dropping that clause, probably so the file does not need the custom collation registered just to be read or indexed. Once it is gone, the comparison falls back to SQLite's default and becomes case-sensitive. I could convert the argument to uppercase first, but VLME_TEXTO also folds accented capitals while keeping different letters distinct. So I apply COLLATE VLME_TEXTO to the comparison in each query, the same way the new ModeloCadastrado does for model descriptions.

The NCM code is digits only, so folding barely matters there. It matters for unit codes. The indexes on these columns probably now use the default collation, so I need to check whether these queries still use them. A test should check that a lowercase unit code returns the stored description. The old Esquema test covered this, and it now covers models only.